A web view made without prewarm() starts its own web process by loading a blank page of its own. That page's load and policy events get mixed with the web view's. A page the web view loads in the meantime has to wait for the blank page to finish. As a result, the GTK test driver, the checkout timing benchmark and several tests each need special handling to skip the warm-up. What we want instead: the process starts as the web view is made, nothing from that start reaches the web view or its page, and a page loaded early is neither lost nor delayed.

Today the GTK test driver has to work around the warm-up. In observeLoads it wraps the observer in a struct that holds the web view and an inWarmUp flag. When a load starts while GtkToolkit::isWarmingUp reports true, it swallows every event until that load finishes. In refuseNavigations a Refusal struct carries the web view, and every decide-policy that arrives while warming up is let through untouched. Both work only because the engine really does load a blank page that is not the web view's.

The cause sits in the peer, not the driver. Launching the process by navigating the engine makes that navigation look like the web view's own, so every consumer of load-changed or decide-policy has to know about it. I'm changing the peer so the process comes up with the web view and no navigation of its own. That part of the work lives in the toolkit, and I still need to confirm there that no load or policy event fires before the web view asks for something. Once that holds, isWarmingUp has nothing left to report, so it goes away from GtkToolkit's header and source. Keeping it as an always-false stub would only invite callers to keep filtering.

With nothing to filter, the driver becomes plain pass-through. observeLoads can heap-allocate just the std::function and keep the destroy notify and G_CONNECT_AFTER, so it still runs after the toolkit's own handler. refuseNavigations can connect with g_signal_connect and hand the attempts vector directly as user data. It still runs ahead of the toolkit's handler, records only navigation actions with their method (GET when none is given), lets about: addresses through, and ignores the rest. That pointer needs the same lifetime as before: the old Refusal struct held a pointer to the same vector. Dropping the struct removes the need for a destroy notify. One edge case: the web view's own about:blank from loadHTMLString must still be recorded and allowed, since isFormPageAddress treats about:blank as the form page.

Elsewhere the benchmark's watchCheckoutLoad and its CheckoutLoadWatch go away, and the ordinary watchFirstLoad is enough for the checkout's engine. The benchmark no longer has to hold the WKWebView shared pointer for the duration and then reset it, so a scoped local inside the presentation check is enough. Its comment should say the page starts loading only once the checkout has slid in. In the checkout test, the warmingUp() helper and the early return in its load-changed handler go too. The assertion that nothing loads before the slide completes is better stated as the engine having no URI. That checks the engine directly rather than the web view's own loading flag.

The tests should pin down the new promise. In the failure-events test, the web view reports not loading when made. Loading an HTML string then yields exactly start, commit and finish, all tagged with that navigation, and even after a short extra wait nothing more arrives. The only decided URL is about:blank, the page's own decision. The prewarm test's name should say that a page loaded before its process is up gets that process: one own web process during checkout and one gateway request, with no isWarmingUp check.

I'll also look for any other caller of isWarmingUp or peer->isWarmingUp across the project before deleting it. A leftover caller would fail to build, which at least makes it easy to find.